The main form's source files are formatted by hand and inconsistently. Some trivial one-statement functions take four lines while others sit on one. Several case labels cram three statements onto a line while others spread a single statement over two. A few lines run far past the width the rest of the code keeps to, and wrapped ternaries and arguments use ad-hoc alignment. I want the file-menu and document-handling code, and its sibling form files, brought to one consistent layout. Reviews and future diffs should then show only real changes. Behaviour must not change at all.

This part of frmMain covers file-menu wiring, the Ctrl-key shortcuts in FileMenuKey, the WM_COPYDATA hand-over in WindowMessage, unsaved-change detection and the open and save commands. Its logic is fine. The problem is purely layout, and it is not consistent. Unsaved, mnuFile_New_Click, mnuFile_Save_Click, mnuFile_SaveAs_Click and mnuFile_Exit_Click each spend four lines on a single call or return. In FileMenuKey, the 'N', 'O' and 'S' cases pack three statements onto one line, while WindowMessage puts a lone default: return false across two lines.

Some lines are simply too long. These include the OLEDragDrop wrapper lambda in WireFile and the Narrow(std::wstring_view(...)) assignment to handedOver_. The same pattern shows up in the sibling form files. Examples are the OLEDragOver and OLEDragDrop lambdas in Wire, the four-line accessors in the application helpers, and the collapsible case labels in ShowWhatMustChange and ReportCreateRefusal. So this is a sweep across the form sources, not a fix to one file.

I want a single mechanical style rather than hand-tuning each spot, so the result is reproducible. Short function bodies go on the same line as the signature. A case label stays on one line when it holds a single statement, or a single statement plus break or return, and it fits. Case labels with more statements than that get one statement per line. Over-long lines wrap at the column limit: a long initializer breaks after the '=' and a long lambda parameter list continues aligned under the opening parenthesis. A call whose string argument is too long moves its argument onto the next line. The nested ternary in SaveDocument keeps its stacked shape with its '?' and ':' realigned. I could instead fix only the worst offenders by hand, but that leaves the style undefined and the next edit would drift again. Applying the same rules everywhere is what keeps later diffs small.

The main risk is a change in meaning, so I check the spots where formatting could touch semantics. The open-dialog filter in mnuFile_Open_Click is two adjacent string literals. Moving them onto their own line must keep them adjacent so they still concatenate into one filter. The same holds for the long message in ReportCreateRefusal. In FileMenuKey, each case must still clear keyCode, call its handler and return true, in that order, and the fallthrough from NotPlugin to Failed in CreateThroughBuilder must stay intact. The lambda captures, including the init-capture that moves c->OLEDragDrop into inner, must be untouched. Only whitespace and line breaks should move, never tokens.

Nothing outside the formatting needs to change. Headers and declarations stay the same, and no identifiers are renamed. Any other frmMain translation units I have not reached yet probably deserve the same pass, so the form reads uniformly. That still needs a look rather than an assumption.

No behavioural test can pin down a layout change. The useful checks are that the project builds cleanly and that a whitespace-insensitive comparison of these files against their prior contents shows no difference. Re-running the formatter over the result should also leave it unchanged. The existing tests around opening and saving documents, unsaved-change prompts and the Ctrl+N, Ctrl+O and Ctrl+S shortcuts should keep passing untouched, which is the evidence that nothing functional moved.